Loading a skin looks up the file for every fallback candidate before trying any of them, including a remembered skin name that is empty and fallbacks that are never reached. Afterwards it decides whether the shown skin is the user's own file by looking the name up a second time. Lookups should happen only for candidates actually tried, and "user's own file" should follow from which candidate won.

TSkin::LoadSkin builds a table of four candidates: the wanted skin, lastShown_, the shipped skin from the user's side, and the program's own copy of the shipped skin. It resolves every path up front with ReadSkinFile or FindFileNoCase, so an empty lastShown_ still goes through ReadSkinFile, and later fallbacks are resolved even when the first one loads. After a success, ownFile_ is set by calling ReadSkinFile(name) again and comparing the result with the path that loaded. That second lookup probably matches in the usual case, but it is a repeat of work, and it states indirectly something the loop already knows: every candidate except the last is a user-side lookup.

I will give each candidate a name and a flag saying whether it is the program's own copy. The empty-name check moves ahead of any lookup, and the path is resolved inside the loop. The duplicate-path skip through tried stays, so a user-side lookup that lands on the same file as the program's copy is still read only once. ownFile_ then becomes simply the opposite of that flag. The Unkept changes in other files are independent. A test should pin down three things: with an empty lastShown_ the shipped skin still loads, a user's own skin reports ownFile_ true, and falling through to the program's copy reports it false.